The editor windows that show a banner picture above their fields each build the same page by hand. TFormBuySell and TFormGetPay both do this: a margin-free, gap-free vertical stack, then a fixed width and a height that fits the content. Keep that look but write it once, so the editors cannot drift apart.

Today TFormBuySell and TFormGetPay each finish their layout with the same six lines. They create a QVBoxLayout on the form with zero margins and zero spacing, add the banner label, add the body layout, and call setFixedSize with kWidth and the resulting sizeHint height. This shared editor-helper file already holds small builders such as FieldDate, EditorButton and BannerButton, so the page layout fits there as a free function. It takes the editor, the banner QLabel, the body QLayout and the width. A base-class method on TForm is another option. But the helpers here are free functions that take the parent, and a free function keeps TForm unchanged.

The order matters. The height must be read from sizeHint only after the banner and body are in the layout, or the fixed height comes out wrong. The header needs a forward declaration of QLayout, and the source now includes QVBoxLayout. Other banner editors probably repeat the pattern and still need a look. A test should check that each form keeps a width of exactly kWidth, a height equal to its sizeHint, and the banner at the top with no margin.